When the queue is emptied (a drive or folder change, a refresh, clearing the list, turning off the watch), the status line keeps showing the notes of entries held for the operator, though those entries are gone. Held entries should also come back after a restart, and emptying the queue should drop them along with their notes.

Today Drive1_Change, Dir1_Change, Command7_Click and Command4_Click each call List1.Clear() directly. Form13::Open_Click, Check1_Click and Command9_Click do the same. Clearing the list this way skips show_held_notes, so the status box goes on listing notes for entries no longer in the queue. I'll route every one of these through a single empty_queue() that clears List1 and then refreshes the held notes. That is better than adding a show_held_notes call at each site, because the rule then lives in one place. Command8_Click rebuilds the list, so it also needs a show_held_notes at its end.

The refresh is guarded by form_loaded_ == 1. Dir1_Change can run while Form_Load sets the folders, and recall_held_entries, which runs later in Form_Load, restores the held entries, so nothing should be shown or dropped before then. A test should check two things: after a folder change the status line has no held notes, and during loading the recalled entries survive.